The demo race files from `sg-race demo` should look statistically real. Backtesting them with `sg-race bilan --chevaux` on 1, 4 or 9 favourites should lose roughly the bookmaker's take, as on a real course. If the winners are not drawn according to the odds, backtests on demo data mislead.

The existing demo-file test checks only surface realism, such as payout slots being blank-padded. Nothing checks that winners follow the odds. If the generator picks winners in a way unrelated to the posted odds, flat staking on favourites can show a profit or a wildly wrong loss. That makes the demo useless for trying out the bilan report. I want each race's winner drawn with the chance its odds imply. Across many races, a flat backer then loses about the take whatever number of favourites they cover. The generator itself still needs a look to see how it picks winners and computes odds today.

To pin this down, I generate 3000 races with `demo d.tur 3000`, then run `bilan` with 1, 4 and 9 horses. For each run I find the line labelled "Rendement (bilan / mises) : -" and read the two digits after it as the loss percentage. I assert that loss is at least 10 and below 22. The band allows for sampling noise at 3000 races and for the take varying. Requiring the minus sign in the label also fails loudly if a run turns a profit. The two-digit parse assumes the loss is double-digit, which the band already requires.